When the first-run setup wizard appears at startup, windows already opened through the interpreter (options, about, the config editor) can still be on screen beside it. The wizard should stand alone, and the options window should never stay open after startup.

Right after runStartup, the startup test checks three things: whether the wizard is visible, that main and console are hidden exactly when it is, and that no platform messages were raised. It never opens other windows first, so nothing catches an options, about or edit window lingering next to the wizard. Where startup should hide them probably belongs near runStartup's wizard path, and I still need to look at how it handles these windows.

I will have the test open "options", "about" and "edit" through a.interpreter before runStartup, for every row. Then it checks that options is not visible in any case. About and edit must be hidden only when the wizard shows, because without the wizard the user may keep them open. Since these windows are created on demand, the test has to open them itself so the hidden check means something.